The inadmissible-score sentinel, the score reported with a zero gradient where the scale cannot be estimated, lives in the outer optimizer header. Code on the scoring side that produces this value cannot reach it without depending on the optimizer. The value should have one definition, owned by the scoring code.

Right now the outer optimizer header defines kInadmissibleScore as 1e12, next to OuterResult. Its header comment also hard-codes "score 1e12" when it explains that convergence is never declared at an inadmissible point. The value is really a property of what a score evaluation reports, not of the optimizer, so it belongs with the score record. I'm moving the constant into score/score_record.hpp and having this header include that file, rather than keeping it here and making the scoring code depend upward on the optimizer. I'm also updating the comment to refer to the constant by name and location, so the number isn't stated twice.

Other users of kInadmissibleScore probably include this header. They keep compiling through the new include, but it's worth checking whether they should include score_record.hpp directly, and whether any scoring code currently writes a literal 1e12 that should use the constant instead. The value itself must stay 1e12. A test should confirm that an inadmissible evaluation still never leads to a converged result.